When the editor keeps a port's device as stored, OK does not check the values of that device's stored parameter, process-data and event entries, so a file the build would refuse can pass. OK should refuse the first such value the way the image refuses it, with the same message the editor gives for a device's entry. The message must point at the row where the file holds that entry.

Today Refusal works out the stored row of a failing entry by its kind. A variable always comes from ch.Var_List[index].Stored_Row. Process data and events come from the kept lists (Stored_PD(in)[index].row, Stored_Events[index].row) when Keep_Stored_Device is set, and otherwise from the editor's lists. That was enough while the only kept-device failures were process-data and event placement from Lay_Out_Stored. Now OK also checks a kept device's stored entries as the image reads them when the file is opened (Stored_Read). Those failures give f.entry as the position of the entry in the file's own list for its element, not an index into Var_List or the Stored_Place vectors. Indexing Var_List with that position for a kept device would read the wrong entry, or run past the end.

So when the device is kept, I set stored_row to f.entry + 1, the one-based element of that row in the file's list, whatever the element. The per-kind lookup into the editor's lists stays only for devices the editor reads. I still need to check that every kept-device failure, including those from Lay_Out_Stored, now reports f.entry as a position in the file's list. Tests should pin down the row and message for a refused stored variable, process-data item and event of a kept device. They should also cover the many-entries device near the list limits, where a wrong index would show.